The paper index API returns bare numbers from Open, Commit and similar calls, and SetAuxNames returns a result that tests throw away. Call sites and tests should compare against named outcomes, and every test that sets the aux names should check that the names were accepted. This way a silent failure during setup cannot slip past.

Today the tests call index.SetAuxNames("emf", "jpg") and ignore whatever it returns. They then go on to BuildIndexImage and MergeFileEntry as if the aux names were in place. If the call ever refused or truncated the names, a test like IntoAnEmptyIndexMakesItWritable would fail later for a confusing reason, or pass on a model it didn't mean to build. Elsewhere, helpers compare Open() and FillFileEntry() against 0, and lifecycle tests use unscoped names like CPaperIndex::kOpened.

With OpenResult, CommitResult, MakerFileCode and AuxNamesResult now scoped, every call site has to be qualified. At each SetAuxNames setup call I wrap the call in EXPECT_EQ against AuxNamesResult::kCopied. I use EXPECT rather than ASSERT because the test can still report more after a bad copy. The cases to pin down are the ordinary names, the std::nullopt second name, and the empty-string second name, all expected to report kCopied. Other callers of these APIs probably need the same update, and I still need to check them.